Profile JSON goes wrong when a listing's text holds bytes that are not valid UTF-8. Such bytes go into the file raw, so the output is no longer valid JSON and JSON tools may reject it. Valid UTF-8 should pass through unchanged, every other stray byte should be escaped, and the file should always stay JSON.

Today `prof::jsonString` escapes `"` and `\`, writes `\n` and `\t`, turns other bytes below 32 and 127 into `\u00NN`, and copies every other byte as it is. So `\r` comes out as `\u000d`. Bytes at 128 and above pass through untouched whether or not they form UTF-8. A lone `\xff`, or a sequence cut short at the end of the text, ends up in the file and breaks it. The fix is to check for valid UTF-8: keep a well-formed multi-byte sequence and write each byte that is not part of one as `\u00NN`, using its byte value.

There are other escapers of the same kind, for C-like terminal strings and for XML. Rather than patch this loop alone, I want one `escaped(bytes, Escape)` in `support/text.hpp` with `Visible`, `Json` and `Xml` modes, and `jsonString` only adds the quotes around `Escape::Json`. The grade sources include that header, probably after it moves from `grade/`, so their includes need updating. The test should pin down quote and backslash escapes, `\n` and `\r`, `\u0001` and `\u007f`, a kept `é`, a lone `\xff`, and a truncated three-byte sequence at the end of the text.